A text layout can be drawn, but nothing can tell which character lies under a given point. Hit-testing is needed so that touches on laid-out text, such as taps on links in page text, can be mapped to a UTF-16 character index, or to none when the point misses the text.

Today TextLayout lays out text through a Pango layout and draws it. The only questions it answers are about lines and drawing. Callers that work in UTF-16 indices, the way NSString does, have no way to go from a point to a character. Pango already has pango_layout_xy_to_index. It takes Pango units, so I scale the point by PANGO_SCALE and round. It returns a byte offset into the UTF-8 text, so I convert that to UTF-16 by taking NSString::length of the byte prefix of text_.

The method has to call layOut() first, since layout is lazy. When no lines are shown there is nothing to hit, so it returns nothing. When Pango reports the point outside the layout it also returns nothing, and I ignore the trailing result. I declare the method in the header and document that the point is measured from the top-left corner with lines left-aligned. The reason is that drawAtPoint aligns lines within a width limit, and this method does not claim that alignment. A test should pin down four things: a point over a known character, a point off the text returning nothing, multi-byte text giving UTF-16 indices, and an empty layout.